Text values written as SQL literals come out wrong when they contain a NUL byte: everything from that byte on is dropped. Each text value should reach the database with all of its bytes, still stored as text rather than as a blob.

Today `literal` quotes text with `sqlite3_mprintf("%Q", value->c_str())`. Passing `c_str()` treats the value as a C string, so a `std::string` with an embedded NUL is cut at that byte. Blobs have no such problem because they are already written in hex. Escaping NULs by hand inside a quoted literal is not possible. So I write text in hex as well, as `CAST(X'..' AS TEXT)`. That keeps every byte and still gives the column a text value. I reuse the hex loop the blob branch already has, with a single return that picks the form, and I drop the mprintf call with its free.

Edge cases: an empty value becomes `CAST(X'' AS TEXT)`, which is empty text, not NULL. A missing value still gives "NULL". The cast probably takes the bytes as they are in a UTF-8 database, but that needs a look if a database could use UTF-16. Callers need no change because the signature stays the same. A test should write text with an embedded NUL and with bytes that are not valid UTF-8. It should then check that `typeof` reports text and that the stored length and bytes match exactly.